Filling the work table on SQLite is slow. It takes one INSERT per label, and every one of those statements is compiled from scratch, even though they nearly all share the same form and differ only in their values. I want an INSERT that has the same form as the one before it to run without being compiled again. Rows written, affected counts and error texts must still match what Qt's driver gives for the same statement. Closing the connection must also release the database file, so it can be deleted afterwards.

Today `sqliteEylemi` compiles every statement that gives no rows with `prepare16_v2`. It rejects the statement and leaves it to the driver if it has leftover text, returns columns or does not compile. Otherwise it steps the statement and finalizes it. For thousands of near-identical INSERTs, the compile step is a cost paid again and again, and it is probably most of the work beyond SQLite's own. Binding values into a kept statement is cheaper than recompiling. The statement text is already built with literals, though, so I need a way to tell that two INSERTs have the same form. I also need to pull their values out correctly.

My plan is to have a separate unit reduce an INSERT to its form, with the literal values taken out. The connection will hold a small memory of the last compiled form. `sqliteEylemi` asks that memory for a ready statement first and falls back to the present path only if it gets none. A statement that came from the memory must be reset, not finalized, so it can be used again. On `Close` the memory has to be emptied before the database closes, otherwise a kept statement could hold the file open. I keep the memory on `VeriBaglantisi`, not in a static, because the compiled statement belongs to one `sqlite3*`. While I'm in this code, I also switch the SELECT check to the shared `Anahtar_Kelime` helper on the first six characters. In `Lehce` I skip the ISNULL regex when the word does not appear at all, since most of these INSERTs never contain it.

The form reader has to be exact, or values will land wrong. It must handle doubled quotes, a semicolon inside a string, case differences in keywords, blob literals, expressions, comments that contain a quote, and multi-row VALUES. Any statement it does not understand should give no form and take the ordinary path. A statement that carries its own parameter, such as `:ad`, is another trap. Compiled fresh, it would run with that parameter unbound, while the driver refuses it. So the fresh path must also reject anything with `bind_parameter_count` above zero. Binding needs `sqlite3_bind_text16` and `sqlite3_bind_parameter_count`, which have to be added to the loaded functions.

The test should follow the existing table of statements, with new rows for a second table that cover each of these cases. It should compare the whole table contents after each statement against what the driver leaves, not only the error fields. It should include an INSERT whose form matches the previous one but fails its CHECK on the step, and a multi-row INSERT whose last row fails. At the end it should close the connection and check that the file can be removed.